A remote command from scoring software takes the same path as the next-step key. It currently advances the inner state directly. That step skips the protections the confirm button has, such as not cutting a commit short while it waits for the scoring systems. A loaded routine should only be committed (saved and sent) again when the operator agrees. The scoreboard's "up next" should also follow whoever decides who jumps next and whom the routine on screen belongs to. It should no longer follow the start-list choice alone. Otherwise remote control and the scoreboard can disagree with the operator's view after loads, recoveries and dismissals.

In createNetwork, NetworkServers::receivedCommand connects straight to nextInnerState, so a remote command advances the state unconditionally. The confirm button guards against a second confirm during CONNECTED_COMMIT, but the remote path has no such guard. Neither path knows whether the routine on screen was loaded from a file or the database. In that case a step would commit it again without asking. I want one entry point, nextStep, shared by the next-step key, the confirm button and receivedCommand. It asks the operator through a ResendAsker before recommitting a loaded routine, and tests can answer that without a dialog box.

The up-next publishing currently hangs off StartListSelection::upcomingRoutineMetaChanged and upcomingRoutineMeta(). Who is due next now depends on more than the start list. A dismissal means the same athlete jumps again. Restoring the temporary routine file gives a live, uncommitted routine. A recovered routine belongs to the athlete who is due. So I move this into a RoutineAnnouncements object. It gets told routineLoaded, routineRestored, routineRecovered and routineDismissed, and it emits upcomingChanged. createNetwork then connects that signal to publishUpNext and seeds the scoreboard with upcoming(). The StartListSelection include is no longer needed here. receiveRoutineMeta stays connected but should feed the announcements object too.

Edge cases a test should pin down:
- A remote command during the commit must not cut it short.
- Loading a stored routine and stepping asks before resending; declining leaves it uncommitted.
- The temporary file counts as live, so stepping commits it without asking.
- After a dismissal, up next names the same athlete before the routine's meta is reset.
- The initial publishUpNext on server creation matches upcoming().